The two chooser-search tests, one that reads a hit in its log and one that checks the downloads offer on leaving a log, each repeat the same block that starts ZAZIR on the logs/ folder with the scripted keys. That block builds a console, sets the start-up options, expects exit status 0, and reports the screen dump if the script runs out of keys. The copies can drift apart, and every new chooser test would need a third one. The wanted outcome is one shared way to run the program on logs/ to the end of the run, so each test reads as keys, run, then checks.

In both tests, once the keys are scripted on `backend`, the same lines run. They build a `Console` over the backend and set `StartupOptions{"zazir", "logs/", chooserSearchEnvironment, {}}`. They call `runProgram` inside `testing::exitOf` and expect status 0. They catch `testing::ScriptExhausted` and report it with `FAIL()` plus `backend.dump()`. Nothing differs between the copies, so I am moving them into a file-local helper beside `keyShowing`. It takes the backend by reference, and each test calls it right after scripting its keys.

One detail has to change. In the test body, `FAIL()` returns from the test itself. Inside a helper it would only return from the helper, and the test would go on anyway. So I am using `ADD_FAILURE()` there. That makes the non-fatal nature plain: the failure and the dump are still recorded, and the test keeps running into its checks. I could have the caller check `HasFatalFailure()` after the call to keep the early stop, but that adds a line back to every test. The checks that follow go through `keyShowing` and `rowAtKey`, so after an exhausted script they will probably add more failures on the same test, not crash. `keyShowing` has a `return 0` fall-through, which looks like the no-match case. I still need to check that `rowAtKey` with a small index is harmless on a short recording. The `EXPECT_EQ` on the exit status stays inside the helper, so a wrong status still fails the test that made the call.

Behaviour stays the same otherwise: same options, same environment constant, same dump on a waiting screen. Any future chooser test on logs/ should call the helper too. The two tests themselves are the check. Both should still pass, and a script that runs short should still name the waiting screen in the failure output.